When one camera's corners are degenerate, for example all on one image row or all at one pixel, the stereo calibration in modes 1, 3 and 5 still returns success. The camera record it writes has a focal length that is slightly negative. Callers take this as a valid calibration. Such a result should instead fail with QXB_STS_ERR and leave the records, poses and stereo output untouched. Tame data must still calibrate normally.

Right now `finish` writes the records, poses and stereo output after three checks. The stereo result must be formed, each camera's K, distortion and rms must be finite, and the poses must be finite. Degenerate corners pass all of these. The joint solver can move a camera's focal length through 0 to the mirrored solution, so fx or fy ends up tiny and negative, and that is still finite. So I will add a check before anything is written: both cameras need K[0] > 0 and K[4] > 0. I write it as a negated comparison, `!(x > 0)`, so that a NaN also fails. I reject the result rather than flipping the sign of the camera. A mirrored camera would carry mirrored poses and a wrong stereo result, so correcting the sign alone would not make it valid. Because the check runs before `writeCamera`, the all-or-nothing rule still holds.

The header comments for `_QXBI_StereoCalibPara` and the solver chain need the new failure cause, and so does the comment on `finish`. A test should cover modes 1, 3 and 5 on three inputs: the right camera's corners on one row, the left camera's corners at one pixel, and a tame set. The degenerate cases must return QXB_STS_ERR with the records, poses and the 284-byte output unchanged. The tame set must still return OK with fx and fy near 820.